When a canvas is given a new root after the old tree has already been freed, it still reads the old root's id to decide whether to replay the entrance animation. That reads freed memory. Switching trees should work safely whether or not the previous tree is still alive.

In CanvasBase::setRoot, newID is computed by dereferencing root_ to compare root->id against root_->id. root_ is a raw pointer to a StorageNode that the canvas does not own. When the caller rebuilds or replaces the tree before calling setRoot, root_ dangles and that comparison reads freed memory. The sameTree check is fine because it only compares addresses, root_ against root and rootChildren_ against the new children buffer. The id is the one thing that needs the pointee.

I could require callers to always call setRoot before freeing the old tree, but nothing enforces that. Instead I'll keep a copy of the id as std::optional<std::string> rootID_ in the header, next to root_. I'll set it whenever root_ is set and clear it when root is null, so newID becomes false after a null root, just as it did before. A test should free the first tree, then set a root with a different id and check that the entrance replays without touching freed memory, ideally under a sanitizer. It should also check that the same id after a rebuild does not replay.